The tool can only take raw binary images (with "-m") and CRC requests. Users also want to pass existing Intel HEX files with "-i" and have their data laid out beside the raw images in the single output. That way firmware already shipped as HEX can be combined without converting it first.

Today command_line holds the images of "-m" and the CRC requests of "-c", in order, along with the verbose flag. scan_command_line fills these up to the first operand or up to an option that asks for something other than a conversion. Nothing in the header describes an Intel HEX input. I am adding a hex_file record that holds the path as typed, a stream left null until the file is opened, and the hex_stretches that the reader fills. command_line gets hex_files and hex_count next to the images and CRCs, in the same "in order" style.

The scanner's comment now says that with no operand the images hold only those of "-m". Files of "-i" live in their own array, so the raw-image code keeps its meaning. Elsewhere, open_images also has to demand a known size when any HEX file is present. A new read step opens each file, checks that it is a regular file (it is read twice), and reports the faults of its records with the line each was found on. Tests should cover "-i" parsing order, the image-size refusal beside a HEX file, and each fault message.